When reading rendered frames back from the GPU fails, video rendering keeps drawing and queuing frames. The run then ends without a clear error. A readback failure should stop rendering promptly, report the specific reason, say that the output file is incomplete, and return a failing exit status.

In drawFrames, each iteration calls readbackPush(slot), pushes the frame index onto the frame queue when that returns true, and then reports progress. Nothing in the loop checks for a readback error, so the loop moves on to the next frame. renderFrames checks job.glError and then the general ok flag. Neither names a readback problem, so the user never learns the real cause. The readback code probably records its error in a message buffer that readbackFailure() returns. I plan to treat a non-empty message there as fatal. Inside the loop I set stopped and break right after the push attempt, which skips further drawing and the progress report for that frame.

In renderFrames I add a separate check after the GL-error branch. It logs the readback message and then says that job.out is incomplete, mirroring the GL-error wording, and returns 1. I keep it ahead of the generic !ok branch so the specific message wins. I still need to confirm that readbackFailure() is cleared at the start of each job and that stopped already makes the encoder wind down cleanly. A test should force a readback failure and check for an early stop, the logged reason, and a nonzero return.